Several tests change process-wide settings: output volume, the app data folder, the clock, the debug sink, the message box handler, the clipboard and screen DPI. Each test puts the old value back by hand at its end. If an ASSERT fails or an exception escapes, the restore never runs, and later tests see leaked state. Some tests also "restore" to a fixed value, such as volume 1.0, instead of the value that was there before. I want every such test to restore the exact previous value automatically, on every exit path, so tests stay independent whatever order they run in.

In the services tests, MasterVolumeWithAndWithoutSoundManager ends with Platform::SetOutputVolume(1.0). That assumes 1.0 was the starting value and is skipped if the test leaves early. ScreenshotNeedsADisplay saves GetAppDataFolder(), points it at a temp dir, takes the screenshot and sets the old folder back. ScreenshotsOfTheScreenWithTheOverlay saves the folder because ZorvaAppBase changes it during the test, then restores it as its last statement, after a block full of EXPECTs. Other test files follow the same pattern with SetClock, SetDebugSink, SetMessageBoxHandler, SetClipboard and SetScreenDotsPerInch. So one shared fix pays off.

I'll add a small RAII helper, TestSupport::ScopedSetting, in its own test-support header. It has three entry points, chosen by how each setting is exposed. Keep(getter, setter) records the current value and restores it on destruction. I use it where the test itself, or the app under test, changes the value, as with volume and the app data folder under ZorvaAppBase. Change(getter, setter, value) records the value, sets the new one and restores the old one, which suits the screenshot folder and the 120 DPI case. Swap(setter, value) is for setters that already return the previous value, such as the clock, the sink, the handler and the clipboard. I'd rather have these than a separate guard class for each setting, or gtest fixtures, because the tests already call free getter and setter pairs directly.

Order matters. Where a check depends on the restored state, or the captured lambda must stop being installed, I put the guard in an inner block. In ScreenshotNeedsADisplay the folder comes back before the existence check, as it does today. In the single-instance and sink tests the fake is uninstalled before the final assertions. The tests should still pass unchanged. The new part to verify is that volume and folder return to their real prior values rather than to a constant.